The low-disk recommendation only tells the user how much space is free. It should also say how full the drive is as a percentage, and its severity should follow that, so the card reads naturally and is graded sensibly. The localizer's format call needs to accept numeric as well as text arguments. The recommendation tests must keep catching untranslated keys and placeholders that were never filled. They must not reject a finished sentence just because it contains a literal percent sign, which this card will now do.

Today the card test in RecommendationEngineTest sets diskFree to 20 GB on a 500 GB drive, which is 96 % used. It then checks every title and detail for two things: the text does not start with "rec." and it does not contain any '%' at all. The bare '%' check works as a proxy for an unfilled placeholder only while no translated sentence contains a percent sign. Once the disk card states something like "84 % used", every correct rendering fails that check. I also expect the stricter grading to push a 96 % full drive past the warning level. That would break the expected warning in the ordered list, so I move the fixture to 80 GB free, which is 84 %, as the comment records. The expected detail then changes to "80 GB".

Instead of dropping the placeholder check, I narrow it to what an unfilled argument actually looks like. That is a '%', an optional positional index such as "1$", then one of '@', 'd', 'i' or 'l'. A static QRegularExpression holds that pattern. A literal "84 %" followed by a space or letter-free text passes, while a stray "%@" or "%2$d" still fails. One edge I accept is a sentence where the percent sign is directly followed by 'd', 'i' or 'l' with no space. The localized strings probably put a space or punctuation after it, but I should check the translations.

The localizer's format argument becomes a list of a richer argument type, probably named FormatArg, so numbers can be passed without pre-formatting. A bare braced list of QStringLiteral in the battery test may then be ambiguous or fail to convert. I spell it out as QList<FormatArg> there. The engine, the localizer header and the disk thresholds change with it elsewhere. I include QtPrinters.h so QString and related values print readably when an EXPECT_EQ fails.

The tests must pin down several things. The disk card stays a warning at 84 % with "80 GB" in its detail. Every card's texts are real translations with no unfilled placeholders. The card order and the actions are unchanged. The battery detail still matches the formatted "Normal" argument.